Loading a packet into the record store is slower than it needs to be when a text column holds the same value on many consecutive rows, which is common for status or category fields. Every such row pays for a hash lookup on its bytes. Loading should be cheaper for these runs, and the resulting column contents must stay exactly the same.

Today `RecordStoreLoader::text` looks up the incoming UTF-8 bytes in the per-field `m_textIds` hash on every call. On a hit it pushes the existing pool id into the column's index. On a miss it decodes the string, appends it to the pool and records the new id. For a long run of identical values down one column, each row still hashes and compares the bytes. I want to remember, per field, the last bytes seen and their id. When the next value equals them, the id is pushed without touching the hash. This beats a general cache because runs down a column are the common case. It also costs only one comparison against bytes that usually differ in length when they do not match.

The memory holds a `QByteArrayView` into the packet, so it has the same lifetime problem as `m_textIds`. It has to be sized in `begin` and cleared in `changes` together with the hash. I use id 0 as the "nothing yet" marker, which is unclear, so I need to check that id 0 cannot be a valid pool entry, or that missing the shortcut for it only costs a hash lookup. The shortcut should only take the fast path and never give a wrong id. Because `null` does not reset the memory, a value on either side of a null may also take the shortcut, which is correct. A test should load columns with runs, alternations and nulls and check that the pool ids match those from the plain lookup path.